In the grid editor of the dataset dialog, a number typed with a decimal comma, such as "0,65" in the КЗ column or "1,0" in the column the voltage loss is computed from, is treated as text that does not convert. It is stored as 0, and the derived voltage-loss cell shows 0. Russian-speaking users type decimal commas all the time, so their fill factors, energies and losses are silently zeroed. A comma should mean the same as a point when a cell is committed and when derived cells are recomputed. Genuinely unconvertible text should still become 0.

Today the text-to-number conversion used when the editor commits a cell accepts only a point as the decimal separator. It tolerates blanks and an exponent: " 2.5e1 " becomes 25. "0,65" in column 5 (КЗ) fails and lands in fillFactor as 0.0. The live recomputation of column 14 from column 9 has the same problem. "1,0" yields "0", while "2.5" yields "1.25", which implies column 14 is half of column 9. The existing test conversionsAtCommit even asserts the zero for the comma case. That pins down wrong behaviour rather than a deliberate rule.

The fix is to treat a single comma as a decimal point before converting, in both the commit path and the derived-cell path. Other parts of the same change move loading away from single precision, so values like 1234.567 and 0.7 keep their exact doubles. I want the comma path to produce exactly the same double as the point path, so 0,45 compares equal to 0.45 and 142,9 to 142.9. I should probably use one shared conversion helper rather than patching each call site, so commit and recompute cannot drift apart again. Switching on a locale-aware parse would make the meaning of "1.5" depend on the system locale, and that is not wanted.

Edge cases: "1.5" in an integer column (days) still goes to 0, and "200 А" in an integer column still becomes 0 because it is not a whole number. I also have to decide what "1,234.5" or two commas do. Replacing only when the text has no point keeps such text unconvertible, which matches the "stored as 0" rule.

For the tests, I change conversionsAtCommit to type "0,45" in КЗ and expect fillFactor[3] to be 0.45. I add "142,9" in the energy column of the next row and expect energy[4] to be 142.9, so the double-valued energy column is covered too. In the voltage-loss test, "1,0" in column 9 should now show "0.5" in column 14, and vtVoltageLoss should read back {0.25, 0.5, 1.25} after accept.